The benchmark/tool code calls prediction as a member of `BoostedModel`, e.g. `m.predict_leaf_all(d)`. Prediction now lives as free functions beside the margin-transform helpers. This call site has to follow so it builds against the new interface and returns the same leaf indices as before.

In `cholesky` I build a synthetic matrix, train a model, and call `m.predict_leaf_all(d)`. The result goes into `inference::LeafKernel::build` together with `*m.boulevard`. Any error is sent to `die` through `display()`. Prediction is moving off the model class into free functions declared in `model/predict/predict.hpp`. There, `predict_leaf_all(const BoostedModel&, const data::DMatrix&)` returns a `Result<LeafArray>`. So the member call probably stops compiling.

The fix is to include that header and call `predict_leaf_all(m, d)`. The call is unqualified. I expect it to resolve by argument-dependent lookup, because `BoostedModel` sits in `kelvara::model`, but I still need to confirm that in the surrounding code. The return type is the same `Result`, so the error check and the kernel build stay as they are. I can't think of a new edge case. The header's comment says values do not depend on path or thread count, so a test only needs to check that the leaves, and therefore the kernel, match the old output.